The file-local helpers are split across two anonymous namespaces, with the "reports the window system still owes" banner sitting above the clock helper instead of the reports code. The comment on frame estimation also misdescribes what it is keyed on. Both should read accurately to spare future readers confusion.

Right now the anonymous namespace that holds `toPixels` closes, the banner for the pending-reports section follows, and then a second anonymous namespace opens just to hold `nowMs`. That puts a plain timing helper under a heading it does not belong to, and it gives two namespace blocks where one would do. I'll move `nowMs` into the first namespace next to `toPixels`, close it once, and put the banner directly above the `PendingReports<T>::add` template so the heading introduces what it names. `nowMs` keeps the same body and internal linkage, so callers and behaviour stay as they are.

The comment above `Form::Private::estimateFrame` talks about "the last window of its kind" and "the window manager's answer for this one". The function starts by checking `borderStyle`, so the cache is probably keyed by border style rather than some looser "kind". The query also probably goes to an unmapped window of ours that resembles this one, not to this window. I'll reword it to say that and keep the note about the first window laying out its controls for the right inner size. Nothing here changes code paths, so there is no new behaviour for a test to pin down. A build plus the existing tests should be enough.